A masked edit built on the edit control cannot watch or adjust caret and selection moves: the selection setters and arrow-key handling change the state directly. It also has no way to report the text the user actually sees, including literals and blanks. Both are needed before masking can work.

Today SetSelStart, SetSelLength and SelectAll each write the selection fields themselves, SetSelStart and SetSelLength clamping against CaretLimit. The arrow-key lambda in DefaultKeyDown assigns the two fields directly, so a subclass has nothing to hook. Making the three setters virtual would not cover the keyboard path and would leave three things to override. So I am putting the clamping in one virtual SetSelection(start, length). The three setters become thin wrappers, and shift and plain navigation call it too. A subclass then sees every move. Default results stay the same: start is clamped to 0..CaretLimit, and length to the room left after start.

I am also adding a virtual for the displayed text that defaults to Text(). While here, I am replacing the CharCase mapping: it uses towupper and towlower, which depend on the C locale, so I switch to the utf8 helpers. Tests should pin shift-arrow selections, clamping of out-of-range values, an override being reached from key navigation, and upper- and lower-case mapping.